After the preview has been full screen and comes back, the picture in the main window is often wrong. It can be covered by a stale surface, or it stays frozen even though capture continues. Also, if the desktop closes the full-screen preview, for example through a window-manager close, the preview is lost instead of being returned. Full screen should work like a temporary window on the screen where the main window is. Leaving it in any way, including a desktop close, should put a live, correctly sized preview back in the main window and give the main window focus.

Today `startFullScreen` pulls `captureLayer` out of `captureView`'s layout. It then sets its parent to null, turns on `Qt::Window` and calls `showFullScreen` on the view itself. `returnPreviewFromFullScreen` undoes this: it hides the view, clears the window flag, reparents it to `captureView`, adds it back to the layout and shows it. The trouble is that the view has been a top-level window. Once it is a child again, it probably keeps a native handle. That native child can sit over the main window's contents or stop updating, which explains the covered or frozen picture.

Fiddling with window flags on `captureLayer` will not fix this, so I will keep the view from ever being a window. `startFullScreen` will build a plain `QWidget` that exists only for full screen. It gets the main window's title and a black background, and holds a zero-margin `QVBoxLayout`. I move `captureLayer` into that layout and call `showFullScreen` on the new window. When the main window has a screen, I set the new window to that screen, so full screen opens where the user is looking. I hold the window in a new `std::unique_ptr<QWidget> mFullScreenWindow` member in the header. Throwing the whole window away is cleaner than trying to scrub native state off the view.

If the desktop closes that window, the view must not vanish along with it. I install `this` as an event filter on the window. `eventFilter` catches `QEvent::Close` on `mFullScreenWindow`, calls `stopFullScreen`, ignores the event and returns true. That way a close always means "come back".

The return path needs care on ordering and lifetime. I clear `mPreviewFullScreen` first. Then I put `captureLayer` back into `captureView`'s layout, or just reparent it if there is no layout, and show it. After that I remove the filter and hide the temporary window. I cannot delete it at once, because the Esc key or double click that asked for the return is probably still being delivered inside it. So I release the pointer and call `deleteLater`. Finally I activate the main window and call `setPreviewViewSize`, so the returning view is sized for its slot.

The destructor is the exception, because no event loop will run a deferred delete there. In `~AppController` I move `mFullScreenWindow` into a local `unique_ptr` before calling `returnPreviewFromFullScreen`. The member is then null, so the `deleteLater` branch is skipped. The local pointer deletes the window synchronously after `captureLayer` has been moved out of it, so the view is not destroyed along with the window.

The existing test `fullScreenLeavesOnEscOrDoubleClick` asserts `captureLayer->isWindow()`, which is no longer true, so it has to go. A replacement should check several things: that in full screen the view's `window()` is neither itself nor the main window, and that a click or key A does not leave full screen. After Esc, after a double click, and after a close sent to the full-screen window, it should check that `isPreviewFullScreen()` is false, `parentWidget()` is `captureView` again, and the view is not a window. Esc outside full screen should still change nothing. Repeating the cycle also exercises the deferred deletion across event-loop turns.